The day's to-do list model hands the view finished styling for each card: colours, border width, shadow, tooltip text. That ties presentation to the model. The model should expose only what each card shows and its state (done, focusing, reminder, countdown urgency), and leave the look to the view.

Today DayTodoModel asks todo_card::cardLook for a CardLook and turns its fields into roles. These include StripEndRole, CardBackgroundRole, CardBorderRole, CardBorderWidthRole, CardShadowRole and TitleColorRole, plus a tooltip string, button colours, TagBackgroundRole and CountdownColorRole. The tests end up pinning hex strings like "#80ff9800", which is really a check on a palette, not on behaviour. I want the model to return only state. DoneRole and FocusingRole come from a CardState struct. The countdown gives its text plus a deadline_countdown::State stored as an int. The view then maps that state to its own colours.

A card with no countdown still needs a value for the state role, so I return Later with empty text. The QML delegates and the roleNames table need to drop the old role names, and the view probably needs to work out its colours from color, done and focusing. The model test should check FocusingRole, ColorRole and CountdownStateRole set to Overdue instead of colour strings. The countdown rule tests should move from colour values to State values.